Several test files each carry their own private copies of small file helpers for reading a file whole, writing bytes to it, and taking a checksum of it. The copies have drifted. Worse, when the write helper fails, the test that called it keeps running on a missing or half-written file and then fails later with a misleading message. I want one shared set of these helpers that every test uses, and a failed write should stop the calling test right where it happens, so a setup problem is reported as a setup problem.

In the settings test, ReadBytes opens the file read-only and returns its content, or an empty array when it cannot be opened. WriteBytes is a void helper that wraps the open and the write in QVERIFY and QCOMPARE. Those macros only return from the function they are used in. So when the open or the write fails, the helper logs a failure and returns, but settingsPathAndFolder, defaultsWhereNothingCanBeRead, currentSolutionIsReadAsNumber, saveKeepsHandWrittenContent and failedSaveChangesNothing go on running. They then run LoadSettings, SaveSettings or CreateSettingsFolder against a file that is not what the test thinks it is. The profile test has the same pair of helpers. The media list test has a WriteFile that never checks what write returns. The recent-folders test has its own ReadBytes. Several queue and worker tests each define their own Checksum.

I will put the helpers in one header under the test support folder, in a testfiles namespace. WriteBytes will return a bool that is true only when the open succeeds and the whole byte count is written. Each caller wraps the call in QVERIFY, so a failure returns from the test function itself. I will mark WriteBytes [[nodiscard]], so a call whose result is ignored draws a compiler warning; that is the mistake that made the old helper misleading. I considered keeping QVERIFY inside the helper and checking QTest::currentTestFailed after every call. That needs two statements at each call site, and forgetting the second one is silent, so the bool return is the better choice. In the test files, using-declarations keep the short names, so the call sites read almost as before.

ReadBytes stays forgiving: a file that cannot be read gives an empty array. That matters in defaultsWhereNothingCanBeRead, which reads SettingsPath() before it writes and must tolerate that file being absent. Checksum becomes a SHA-256 hash of whatever ReadBytes returns. One edge case is a real change. An unreadable file used to give an empty checksum, and now it gives the hash of empty content, the same as an existing empty file. Tests that compare checksums before and after a run probably still behave the same, but tests that test a checksum for emptiness need a look. For WriteBytes with empty content, write returns 0, which equals the size, so it counts as success, as it should.

Beyond the settings test, the profile test, media list test and recent-folders test lose their local copies and include the shared header. The media list setup gains a real check on the fake.mp4 write. The queue and worker tests that defined Checksum switch to the shared one. Each file that still uses QCryptographicHash or QFile directly has to keep its own includes and not count on the header for them.

In settingsPathAndFolder, the "plain" file is deliberately a regular file where a folder is expected. If writing it failed, the next assertion that CreateSettingsFolder fails under it would prove nothing, so stopping at the write makes that check meaningful. failedSaveChangesNothing works the same way with its blocker file: writing it has to succeed before the test can show that SaveSettings leaves it alone.

Beyond the per-call QVERIFY checks, the tests need no other new assertions. What they should pin down is unchanged: setup writes that succeed make the expected files, and a write that fails is reported at the line that made it, instead of a later assertion on the settings values failing.